The menus in the main table window cannot be reached from the keyboard. None of their titles or entries has an Alt-key mnemonic, so a player cannot open File, Game or Options, or choose an entry such as Hint, Computer Players or Show Discard Values, without the mouse. Every menu and entry should have an underlined access letter, with no clashes within a menu.

Today buildGameMenu and buildComputerMenu label their entries with bare strings: "Hint", "Computer Players" and "Show Discard Values". Qt only underlines a letter and binds Alt or menu navigation to it when the text carries an ampersand. The menu bar titles are built in buildMenus in a related file, so the mnemonics belong there and here together. Hint already has the plain H shortcut, but the comment beside it notes that the chat's entry line takes that key first while it has focus, so the shortcut alone is not a dependable way in. A mnemonic works inside the open menu and avoids that conflict.

I mark H for Hint, C for Computer Players and D in Show Discard Values. Under Options, S is probably taken by the sound entries the chat panel adds, and B is used by Bot Speed, so D avoids those clashes. The entries the chat panel adds still need a check against these letters. The object names stay the same, so code that finds actions by name is unaffected. A test can check that each action's text has exactly one ampersand and that no two entries in the same menu share a letter.